When a forward fetch reads a new row from the database and the cache accepts it as a plain append, the row is only counted as pending and the fetch does not settle the cursor on it. The step should land on that freshly read row as the current position, just as it does for rows already in the cache.

In bFetch, after _bUpdateNARecordFromDB succeeds, the current record value goes to cache->bAppendsPlain. If that returns true, the code only increments m_nPendingRows and falls through. The else branch calls _KeepPendingRows and adds the value with nAjoute. So the plain-append path never lands the step on the row it just read. _nFreshStepLanded would do that, but its landing test asks whether start + 1 is in the cache: either start + 1 < _nCacheRows() or bRecordInCache. A pending row that has not been flushed may fail that test, so calling it as it stands would probably be unreliable.

I plan to give _nFreshStepLanded a `held` flag that skips the cache check when the caller already knows the row exists. From the append path I call it with o = 0 and update = 1, then return its result. Because update is 1, the twin-row handling (_bFreshRowTakesTwin, _TwinRowLanded) can now run for pending rows, and that needs a look. Every other caller needs to pass false. A test should fetch past the end of the cache through the plain-append path and check that the cursor lands on start + 1, that `moved` and `out` are set, and that the pending count still goes up by one.